When a whole number too long for 16 bits is pasted into a numeric box, such as 99999 for the tone frequency, the box falls back to its empty-box default when it loses focus. It should clamp to the nearest bound instead, as a typed out-of-range number does. Pasting -40000 should give the low bound, and 70000 should give the high bound.

Today `clamped` asks `platform::textToInt16` for a value and swallows any error. An empty value means an empty text or a non-number, and both get the `whenEmpty` default. Values within 16 bits are compared against `low` and `high`. A digits-only text that overflows int16 fails the conversion just like "1x" does, so it lands on the default even though it is clearly above or below the bounds.

I don't want to widen the conversion or pull in a new numeric parser. Instead, when the conversion fails, I check the text against a whole-number pattern: optional surrounding whitespace, an optional sign, digits. A minus sign maps to `low` and anything else to `high`, formatted with `platform::numberText`. Texts like "1e9" or "1x" don't match, so they keep the default. The test should cover 99999 giving 6000 for tone frequency, 70000 giving 250 for CW speed, -40000 giving 1 for receive time, and "1e9" giving 25.